At the model's real length, the inverse real FFT merges the split spectrum into scratch arrays, and the complex transform then reads them back. The forward path does the same with its pack step. I want both paths to avoid that extra pass over memory, because these transforms are hot, while producing the same outputs.

In realIfftOutputs, when n equals kRealTableLength and both input halves are present and do not overlap y, the code calls variant.merge to write the merged spectrum into re and im. It then runs complexFft over them and finishes with scaleAndInterleave. The merge output is written once and read straight back by the first transform pass. I can fold the merge into that first pass: the stage's loader computes a + i·w·d from bins p and p + half as it reads them, with real and imaginary parts exchanged the way the inverse takes them. So the fast path becomes a single variant.realIfft(xr, xi, y, tables) followed by a return.

The fallback stays as it is: mergeSpectrum from u, then complexFft and scaleAndInterleave. Merge and pack leave the variant struct, and the forward realFftOutputs gets the matching realFft call. The struct now states that arrays passed to different arguments must not overlap, which the rangesDisjoint checks enforce only for each input against y. Tests should compare the fused path against the fallback for each variant. They should also check that y[n .. n + n2 - 1] holds the unscaled imaginary parts.